The anchor-window test for opening an image is slow and tells little when it fails. It writes and opens a separate 64 KiB file for each of 26 offset cases, and each case only reports true or false for one anchor, so a failure never says what was actually read. I want the same window boundaries and "last match wins" rules pinned with far fewer opens. A failure should show every anchor the open produced: header length, chip key, SideBand state and offset, clock key offset and memory word. The chip-key formatting test should also be plainer.

Today `foundAt` takes one `Anchor` kind and a list of offsets. It builds a fresh `TestImage(65536)`, stamps that single anchor at each offset and, except for key cases, adds the standard clock key at `Standard::kClockKey`. It then opens the file and returns a bool. That bool is computed from marker values chosen per anchor: "ver" text for the version, the offset's low byte as the PCIR device, 0xFB or 0x7F by parity for SideBand, and the offset as the key word. The table has 26 rows, so 26 temp files are opened. When a row fails, the output is only "anchor 1 at 3850", with no sign of what the scanner did read.

The anchors live in separate windows and do not interfere with each other. So I can put one anchor of every kind into a single image and check all of them from one open. I'll replace `foundAt` with `anchors(image, status)`. It opens the given image, checks the status, and returns the found values joined by "|": `shown(headerlengh)`, `chipKey`, `sbaState`, `shown(SBAVrt)`, `shown(Octclef)` and `shown(memClockWord)`. A mismatch then prints the whole picture. The images are built inline by chaining onto a copy of a blank base. That keeps each expectation next to its offsets, without an enum or a switch to decode the meaning.

Five images cover the boundaries. The first puts every anchor at a low window end: version at 499 giving 418, PCIR at 46, SideBand 0xFB at 1980 and the key at 3572. The second uses the other ends: version at 81 giving 0, PCIR at 519, 0x7F at 2180 and the key at 3884. The third has no version and no SideBand, and has two second-window PCIR matches at 3499 and 3849. It should show "-", "???" and the later device, 4. The fourth places everything one past a window end: version 500, PCIR 45, 520, 3498 and 3850, SideBand 1979 and 2181, keys 3571 and 3885. It must fail with nothing found, "-||???|-|-|-". The fifth covers multiple matches. Two versions give 219 from 300. A first-window PCIR at 400 is placed after a second-window one at 3500, and the second-window one must still win. SideBand at 0x7C1 and 0x800 reads NON at 2048, and keys at 3600 and 3800 give 3800 with word 3.

Because the base has no clock key, the key now decides the status directly. The third image is accepted with no version at all. The old rows with the version below 81 expected a failure, and I need to check whether that is worth a case of its own rather than assume it is covered. The device bytes are small and distinct per image, so the chip keys 1001, 1002, 1004 and 1006 each identify which match was taken.

The `GpuTable` test loops over three `makeChipKey` inputs. I'll reduce it to two direct expectations: "0AB0" for a hex-letter case, and an empty key for `std::nullopt`. The plain-digit form is already exercised through the chip keys the open returns. The long chained builder calls exceed the formatter's width, so I'll wrap that block in clang-format off/on, as the neighbouring tests are doing.

The test should pin each window's inclusive ends and the first excluded offset on both sides. It should also pin later-offset-wins for version, SideBand and key, the second-window precedence for PCIR regardless of call order, and the failed status when no key is in range. The "???" and "-" placeholders for missing values should be checked as well.